A screenshot step can draw pop-up menus or floating windows over the host frame, but not dialogs. Drawing shown dialogs through the separate "dialogs" route in the form steps cannot be combined with "windows" or "popup" in one step. Pictures that show both are needed for documentation.

Today runFormStep catches any step carrying both "screenshot" and "dialogs" and hands it to screenshotWithDialogs. That function grabs the hostWindow frame and paints each named dialog onto it, at the dialog's position mapped from global into frame coordinates and scaled by the pixmap's devicePixelRatio. Meanwhile screenshotStep composes popups and windows over the frame separately. So a step never gets both, and the picture logic lives in two places.

I'm moving the dialog drawing into screenshotStep, after the windows and their frame rectangle, and deleting screenshotWithDialogs and its QPainter/QPixmap includes. I'm keeping the same checks: it throws "窗口未显示" for a missing or hidden dialog, and it places dialogs with the same mapping. Automation::runStep has to send a screenshot step with "dialogs" to screenshotStep as well. A plain step still goes to screenshot() from the display server. The header comments need updating on both sides. A test should show that a step with both "windows" and "dialogs" paints both, and that naming a hidden dialog still throws.